The client's send and close currently call into the WebSocket library straight from the user's thread. Meanwhile the network thread runs the event loop and changes the same connection's state, partly without any lock of the library's own. Under concurrent traffic this can corrupt connection state or crash. I want every library call that send and close make to be properly ordered with the network thread. Callers should still get send's true/false result and see errors on their own thread. Calling send or close from inside a callback, or after the loop has ended, must keep working.

Right now send and close each take `mutex` and then call `client.send` or `client.close` on `hdl` from whatever thread the user is on. That lock only keeps user threads apart from each other. The network thread, which runs `run_loop` and the `on_*` handlers, never takes it, and the library touches the connection there without its own lock. So a send from a user thread can run in the middle of the library's own work on that connection. The fix is to make those calls on the network thread itself.

My approach is to hand the call to the event loop with `post` and have the caller wait until it has run. I considered a fire-and-forget post, but it fails on two counts. The `data` pointer belongs to the caller and is only valid during the call. And send must return false and log when the library throws, which needs the outcome back on the caller's thread. So each handed-over call carries its body, an `exception_ptr` and a done flag. The caller waits on a condition variable under `loop_mutex` and rethrows whatever the body threw. Copying the payload would fix the lifetime problem but not error reporting, so I am not doing that.

There are two cases where handing over is wrong. First, a callback that calls send or close already runs on the loop. Posting and waiting there would deadlock, so when `running_in_this_thread()` is true the body runs directly. Second, when no loop is running (never connected, or the loop has finished), nothing else touches the connection. The caller then runs the body itself, still holding `loop_mutex`.

Tracking "running" needs care. connect sets `loop_running` under `loop_mutex` before starting `io_thread`, and clears it again if creating the thread throws. When the library's run returns, `run_loop` clears the flag under the same lock. It also runs any calls still queued, in case the loop ran out of work before their posted handler ran, and then notifies the waiters. That has to happen before the existing phase update, so no caller is left waiting on a handler that will never run. Because direct calls also hold `loop_mutex`, they can never overlap these final drained calls. If `post` throws, I pop the call from the queue before rethrowing, since its body refers to the caller's stack frame.

A queued call runs on the loop through a handler that pops calls one by one and releases `loop_mutex` while each body runs. That way a body that re-enters, or a new caller queuing more work, does not block on the lock. send keeps logging and returning false on error, and close keeps swallowing errors, as now. The file also needs the `<deque>`, `<functional>` and `<memory>` includes, plus a header comment describing the threading rule. I still need to look at whether any callbacks call send or close while a user thread is holding `mutex`.

Tests should cover several things. Many threads sending while frames arrive must not corrupt state. A send or close made from inside a callback must not hang. A send after the connection has ended must return false, with the error coming from the caller's thread. A close before any connect must be a quiet no-op. Finally, a send racing with the loop's shutdown must always finish, never wait forever.